The test helper that starts Xvfb always runs it with one fixed argument list. I need to start a server without MIT-SHM, so that tests can show the window still draws correctly when shared memory is missing. Existing callers should keep working unchanged.

Today XvfbServer's constructor forks and the child calls execlp with a fixed argument list: -displayfd with the pipe's write end, one 640x480x24 screen, -nolisten tcp and -noreset. There is no way to add anything to that list. The view is about to draw through a shared-memory image on X11 and fall back to the backing store when the extension is absent, so tests need a server started with "-extension", "MIT-SHM" to reach that fallback path. Hard-coding a second constructor for this one case would be too narrow. I will instead take a vector of extra strings, defaulted to empty, and make the constructor explicit in the header.

A variadic execlp cannot take a list whose length is only known at run time, so I will build a vector of strings, append the extras and pass char pointers plus a terminating nullptr to execvp. This happens in the forked child before exec, and probably nothing else runs in the child, so allocating there should be acceptable. Calls with no arguments must still give exactly the old command line. A test should check that a server started without MIT-SHM comes up, and that the view still renders frames on it.